Alias names, like other stored names, are being moved to a stored form in which a long name is kept as a key. The alias interface should work with those stored names. Completion and alias listings must still show readable text, and long names still used by aliases must survive cleanup.

Today the header's alias functions deal in plain text. addAlias stores strings, resolveAlias looks a name up directly, collectAliasNames hands out the map's own strings, and aliasList copies the map as it is. Now that names are scanned into a stored form, in which a long name is a key, those map strings are keys and no longer readable text. A periodic sweep also drops long names that nothing keeps. Its callers in the main loop and in loop passes call dropUnusedLongNames, so aliases have to report the names they hold. Otherwise an alias and its target could lose their long names.

So I add keepAliasNames(LongNameSweep&), which keeps both the alias and its target, like keepGlobalNames. resolveAlias first maps the name through lookupName and returns nullptr when there is no stored form. collectAliasNames matches the prefix against nameText and returns the texts. aliasList returns pairs of texts. I update the header comments to say which results are texts. A test should pin down that a long alias still resolves after a top-level drop. It should also check that completion and the alias listing show the full text, not a key.